The graph6 and sparse6 decoders finish in the same way: they record the edge count, refuse graphs with too many vertices, and otherwise set the vertex count. That ending is written out twice, so a later fix to the limit or its error could land in one format and not the other. Both formats should share one ending and behave identically.

Both decode_graph6 and decode_sparse6 end with the same block. It stores edges into out.edges, then checks n > kMaxVertices. Over the limit it sets out.error from too_many(n) and returns without touching out.graph.n. Otherwise it casts n to int, stores it in out.graph.n and returns out. Nothing differs between the two copies, so I can pull this into one static function that takes out by reference along with n and edges, does those steps, and returns the result. The forward declaration of decode_sparse6 already sits above decode_graph6, so I put the helper there, where both decoders can reach it. A lambda or macro would not be shared across the two functions as cleanly.

Behaviour must not change. The edge count is still recorded when the graph is refused. n equal to kMaxVertices is still accepted, because the test stays a strict greater-than. The error text still comes from too_many. A test should run both formats at exactly the limit and one above it. It should check that the error strings match, that the edge count is reported either way, and that graph.n is set only when the graph is accepted.